The drawing code traces every straight-sided closed shape by hand. Each one is an opening cairo_move_to, then a run of cairo_line_to calls, then cairo_close_path. That pattern appears in the chamfered plate, the knight's legs, his sword, the panel's small sword, the title banner and the app icon's crossed blades. All this repetition makes the coordinates hard to read, and it is easy to drop the close or mistype a call. I want these outlines written as plain lists of points. The rendered images must come out exactly as they do now.

At present ChamferRect opens a sub-path and walks eight corners with one move and seven line calls before closing. DrawKnight does the same for each leg, six points per leg. It does it again for the blade in front of him, which has five points. DrawPanel traces a five-point sword at sx, and BannerShape traces a six-point banner after cairo_new_path. DrawAppIcon traces a five-point blade inside a translated and rotated frame. Every one of these is a move, a series of lines and a close, with nothing curved in between. That is exactly the shape of a polygon given as ordered vertices.

The need is readability, not a behaviour fix. So the helper must issue the same cairo calls in the same order: move_to to the first point, line_to for each later point, then close_path. If it does, the path cairo builds is identical and the PNG outputs should not change at all. I will give it a small struct holding X and Y as doubles and take the points as a std::initializer_list of that struct. The call sites can then write brace lists of coordinate pairs inline, with no allocation and no vector to build. A boolean "first" flag picks move_to for the first vertex and line_to for the rest.

One could instead pass a flat array of doubles, or write a variadic function. Coordinate pairs in braces read better than a flat list. An initializer_list is the lightest way to accept a literal list of any length. I will leave cairo_new_sub_path and cairo_new_path where they are, in ChamferRect and BannerShape. The helper only appends a closed outline, and some callers want a fresh path while others are adding to one already in progress. Keeping the path-reset decision at the call site preserves the current semantics.

Edge cases are few. An empty list would emit only close_path, which cairo tolerates, and no caller passes one. Cairo treats a move_to as the start of a new sub-path, so calling the helper several times before one fill behaves as before. Transforms still apply because the helper goes through the same cairo_t: the icon's translate and rotate, and the knight's layer context c. I also must keep the knight's armour.Fill() calls exactly where they are after each leg. The helper must not fill or stroke anything itself.

Not every polygon fits. The arms in DrawKnight and the crest likely mix in curves, or are built differently, so I will leave those untouched. The struct needs a definition before ChamferRect, since that is the first caller. The header for std::initializer_list probably arrives through other includes already, but that needs a look. A separate refactor of the PNG writers moves in the same direction, folding the duplicated pixel loops into one template. It is independent, and I will not touch it here.

For testing, the strongest check is that every generated image is byte-identical before and after. That holds if the project already compares its rendered PNGs, which is worth confirming. A narrower test could record a path with cairo_copy_path after calling the helper on a known point list. It would then assert one MOVE_TO, then LINE_TO points in order, then CLOSE_PATH, and nothing else.